Article numbers on a news server can grow past what a 32-bit signed integer holds, and groups with numbers that large must be handled correctly. The test that checks a SIGTERM mid-download puts the in-flight article first in pending must read those numbers at full width.

In the SIGTERM test, the handler on NewsServer::commandReceived takes the argument of each BODY or ARTICLE command. It parses it with QByteArray::toInt and stores it in a QList<qint32> named fetched. It then uses fetched.size() to decide when to make the next command hang. Article numbers are moving to 64-bit across the program, probably in the types it uses for pending articles too. If the test parses an article number past the 32-bit range, toInt fails and gives 0. The recorded number is then wrong, and any check against the pending list would compare the wrong values.

I plan to make fetched a QList<qint64> and parse with toLongLong, so the test matches the wider type. The counting logic based on fetched.size() stays the same. The test should still pin down that the article being fetched when SIGTERM arrives comes first in pending. It would be worth checking whether the fixture should use article numbers above the 32-bit limit, so the width is really exercised. Other tests that parse article numbers with toInt probably need the same look.